In the fuzz harness's parallel-scan step, the shared parallel scan state is not fully reset before each input. One field keeps whatever value an earlier input left in it. A finding can then depend on the order of inputs rather than on the datagram alone, which makes crashes hard to reproduce and minimise. Every input should start from the same parallel state. Separately, a few comment lines and one check run past the project's line-length limit and should be rewrapped without changing their meaning.

In SCAN, the parallel branch sets iSC_Parallel to 4 and clears stSC_Par.dqHalt. It zeroes uKopf, sets ucGezogen from the invoke id and then fills the four aPlatz slots. stSC_Par.uGehalten is not touched, so it keeps its value from the previous input's scan. It probably counts or tracks the halted entries next to dqHalt and uKopf. If so, an empty dqHalt alongside a stale nonzero uGehalten is an inconsistent state that the real code would never produce. The receive step could then take a different path, or trip a check, purely because of history.

The fix is to zero uGehalten together with the other head fields when the parallel state is set up. I want a reset right where dqHalt and uKopf are reset, rather than a reset at the end of SCAN after iSC_Parallel goes back to 1. That way the initial state sits in one place, and an FZ_CHECK that aborts midway cannot leave stale state for the next run. I should still look at the other fields of stSC_Par, and of each SC_PLATZ_Struct, to see whether any of them also survive between inputs.

The rest is rewrapping only. The header comment and the FZ_CHECK on aPlatz[1] and aPlatz[3] being SC_WARTET get broken to fit the line limit, and their meaning stays the same. To test this, I would run the same datagram once on its own and once after an input that leaves uGehalten nonzero, and the harness should behave identically both times.